The class that holds the log connection and its statement slots still carries the old data-module name, and its header still uses a name that says nothing about what it is. Callers, tests and benchmarks should refer to it by a name that says it is the log database. Behaviour stays exactly as it is.

The cancel tests, like many others, build a TDataModuleBase directly or get one back from Session::data(). They use it only for its connection (ADOConnectionBase) and its slots (ADOQueryMain and the rest). The name comes from an older design and hides what the object is: one log database with its connection and named slots. I am renaming the type to LogDatabase and its header to db/logdatabase.h, and I am changing every use along with it. That covers the forward declarations, Session::data() (which now returns m_startup.database()), CreateLogTable's parameter, the fixtures and the benchmark's local variable.

I am keeping a pure rename and not adding a typedef alias for the old name. An alias would leave two names for one thing. The constructors, the destructor's disconnect order and createSlots stay as they are. The object name "DataModuleBase" that createSlots sets appears unchanged, so anything that looks the object up by that string keeps working. No new test is needed. The existing suites, such as the cancel and sort ones here, should compile and pass unchanged, and that is the check that the rename is complete.